The compiled-model cache can hand back a stale entry. A model replaced at the same path keeps its old key when the replacement has the same size and modification time, and archive restores and sync tools often restore both. Models with large initializers in external data get cached entries that point to a data file the cache folder does not hold. An entry the runtime cannot load stays in place and fails again on every run. The cache should tell replaced models apart, keep each entry's external data beside it, and let a broken entry be removed so it is made again.

Today `feedFileStamp` stats the model path on its own and feeds two values into the SHA-1: the size, and the modification time in nanoseconds taken modulo 2^64. `modelCacheKey` and `modelCacheFile` take a bare `std::filesystem::path`. So the key comes from a second look at the path, separate from whatever opens the model. It also depends only on values that copy and restore tools deliberately bring back. When a model is swapped for another file that has the same size and an mtime restored to match, it gets the same key and the old compiled entry is loaded.

I want the key to describe the exact file that gets loaded, and to include things a restore cannot fake. So the functions will take the model as the runner opens it, a `ModelFile` that probably exposes `path()` and its `stat` status, and feed that status. The stamp also gains the change time and the inode. The system sets the change time on every write, rename or restore, and a file put in the model's place is a different inode. I'll split the nanosecond arithmetic into a small helper so mtime and ctime share it. Because the key no longer stats anything, it can no longer fail on a missing file, and the header's documentation should drop `filesystem_error` from the key's throws. Updating the key's documented byte layout is part of the same job.

The second problem is external data. `ModelCacheWrite` now makes only one file: a `.partial-XXXXXX` file created with `mkstemps`, which opens it with O_CREAT|O_EXCL, and `commit` renames it over the entry if it is not empty. If the runtime writes the compiled model and leaves the initializers referring to the source model's data file name, the entry refers to something that is not in its folder. So the write also creates a data file of its own, named with the entry's file name plus `.data-` and a unique suffix. The unique suffix means two processes writing the same entry never write into one data file. I'll pull the `mkstemps` logic into a helper that both files use, which also removes the need for `fmt`. If either file cannot be made, both are removed and both members cleared, so nothing is written. How the runner actually passes the data path to the runtime still needs a look on the runner side.

Commit has edge cases. If the partial file is empty, or the rename fails, I return and let the destructor remove both files. After a successful rename the partial member is cleared. The data file is kept only if it is non-empty. A model without large initializers leaves it empty, the entry never names it, and the destructor removes it. The destructor now removes whichever of the two files still has a name.

For entries the runtime refuses, I'll add a noexcept removal. It deletes the entry, then walks the entry's folder and removes each file whose name starts with that entry's data prefix, stopping at the first removal that fails. Removing a link deletes the link and does not follow it. Errors are ignored and left for the next attempt. Wiring the runner to call it when loading a cached entry fails is another part of the change.

Tests should pin down several things. The key's parts must now include ctime and the inode as reported by `stat`. A replaced file with the same size and a restored mtime must get a new key. An empty model file must be refused by the runner. The data file must survive commit only when it was written to. Removing an entry must also remove its data files. The shared log-capture and replaced-file helpers can move into test support.